Middle-button roll scrolling in the grid gives no visual feedback. Nothing marks the press point, and the pointer never changes to show that a roll is running or which way it goes. If the grid is destroyed during a roll, the roll cursor can stay on the whole screen. A roll should show a sign at its anchor and up, down and neutral roll cursors, taken from the program's cursor resources. It should end cleanly on any button release, loss of the mouse capture, disabling or destruction. The scroll bar's auto-hide should also hide the bar whenever there is nothing to scroll.

Today TNxScrollControl keeps only the bare roll state: the timer (created in the constructor, disabled, interval 1, ticking into RollStep), the enabled flag, FRolling and the direction flags, and a parameterless StopRolling. The member comment itself says the floating sign and the roll cursors were left for later, with the flyout windows. Nothing registers cursors in the screen table, so rolling looks like ordinary pointing. The destructor is defaulted, so a roll cut short never restores the screen cursor.

For the cursors I will give three fixed ids, crRoll, crRollUp and crRollDown (4003 to 4005). A free LoadRollCursors fills the screen table from the "ROLL", "ROLLUP" and "ROLLDOWN" resources, and the constructor calls it. If a resource is missing, its id is simply not set and the default cursor shows; the routine also returns early without a Screen. The cursors are the module's shared ones, so they need no freeing.

The sign is the awkward part. The scroll unit should not depend on the flyout unit. So rather than build the sign here, I add a virtual CreateRollShadow that returns nullptr by default, and the grid's flyout unit overrides it. It is called once, on the first roll. FRollShadowMade records that the call happened, so a null answer is not retried on every press. The sign is owned and parented by this control, which makes a Notification override necessary: if the sign is freed first, FRollShadow has to be cleared. ShowRollShadow stays virtual too. It puts the sign's 32 x 32 box so its origin mark sits 7 pixels right of and 11 below the corner, on the anchor in screen coordinates. Accessors for the anchor, timer, direction flags and sign let the grid and tests look at the state.

Starting and stopping get their own routines. StartRolling anchors the roll, shows the sign, captures the mouse and runs the timer at 1 ms. StopRolling takes a ReleaseMouse flag, because when the capture has already been lost, releasing it again is wrong. The direction thresholds are asymmetric: more than 5 pixels above rolls up, 6 or more below rolls down. Each tick's next interval is 100 minus the vertical distance, clamped to at least 1 ms. The edge cases are a roll ended by disabling the control (CMEnabledChanged has to stop it) and destruction mid-roll. For the latter the destructor clears the flags, stops the timer and puts crDefault back, guarding against a missing Screen.

The same pass fixes a few bar details. AutoHide now uses the same rule as SetMax, visible when FMax > FPageSize or auto-hide is off, instead of hiding only at Max 0. In UpdateBar, EnableScrollBar has to run after SetScrollInfo, because that call re-enables the arrows of a bar with a range and so undid a disabled state. SetPosition will call ScrollContent for every real move, even when the owner answers a distance of 0, so the hooks around it still run. I also correct the wheel comment's placement next to MouseWheelEnabled.

Tests should pin down several things. Cursor registration should work with and without the resources. The direction should follow the 5 and 6 pixel bounds, and the interval should follow 100 minus the distance with a 1 ms floor. Release, capture loss, disabling and destruction should each restore crDefault and stop the timer. CreateRollShadow should be asked only once, and a freed sign should clear RollShadow. Auto-hide should hide a bar whose Max does not exceed its page. A disabled bar should stay disabled after UpdateBar.